Continuation lines in the applicability header are aligned under the opening parenthesis, which no longer matches the formatting style the rest of the codebase is moving to. Reformat the declarations to the project's hanging-indent style without changing any behaviour. That keeps formatter runs clean and future diffs small.

The header declares productVersionInstalled and applicablePatches in the Applicability namespace. Their wrapped parameters are aligned under the opening parenthesis, and applicablePatches puts two parameters on its first line. The sources and the console report code are being reformatted to a fixed four-space hanging indent with shorter lines. If this header is left alone, a declaration and its definition will be formatted differently, and the next run of the formatter will churn the file again. So I re-wrap both declarations: one leading parameter on the first line, and the rest indented four spaces.

This is whitespace only. Signatures, types, parameter names and the namespace stay identical, so callers and the linker see no difference. Neither function's behaviour changes, so no test needs to change. A clean build and an unchanged test run are enough. A formatter check against this header should then report nothing.